The clinic-scale benchmark never measures the CSV export of subjects. We have no figures on how fast an export of every subject runs, or how much memory it uses, at clinic sizes. The generated program folders also hold no stored administrations, so even a measured export would write nothing like a real one. I want the benchmark to time the full export, and to compare it against the sqlite3 shell writing the same rows. It should also report the export's own peak memory. Users need a way to run the export alone at larger sizes, up to a million subjects.

Today `prepareFolder` fills each folder with IDE registrations and one Answer sheet per subject. It marks the folder done with a file named "generated" and reuses it on later runs. Nothing goes into the History table. An export that joins subjects with their administrations would then write one bare row per subject, and the benchmark would measure the wrong work. So each generated subject also gets one administration that repeats its answer sheet, with a fixed date and time, as if save-and-exit had run once. Older folders lack that data, so I rename the marker to "generated-with-history". A folder made before this is then thrown away and made again, with no extra check needed.

The History insert reuses the Answer column list. It puts Date where the second column stands, adds Time after it, and adds one more placeholder. That does not rest on History's column order being ID, Code, Date, Time and then the items, since the statement names each column. The historyFields list in the database code has that order, but the prepared statement is what I should trust. A million rows in one transaction would build a large journal, so I commit every 100,000 subjects and start a new transaction. The final commit stays as it is.

The export runs in its own child process, like startup and memory. That way its peak resident memory belongs to it alone and not to the steps that ran before. The child opens the databases and counts the rows the export will write with the same LEFT JOIN of IDE and History. It records resident memory from /proc/self/status before the first run. Then it calls `exportSubjectsCsv` with an empty `SubjectFilter`, and its progress callback calls processEvents and returns true, the way the code lookup keeps its event loop alive. It reports rows per second, the row count, the base and peak memory, and the file size. I report a rate instead of a time so the figure is comparable across sizes.

For the reference I run the sqlite3 shell with -csv, -header and -readonly over the same columns, joined the same way and ordered by the two IDs, writing to a temp file. If no shell is installed, or it fails, the rate is -1 and the comparison line shows that. I do not fail the whole run over it. The target goals go into the table: at least 0.3 times sqlite3, and peak memory under 150 MB that stays flat as size grows.

The export is measured for every regular size inside the main loop. There is also an --export-sizes option that builds extra folders, such as a million subjects, and measures only the export there. Building them takes minutes, but only once. Each summary line for those extra sizes flushes as soon as it is written, because those runs are long. The usage text has to mention the new option. The child-export command is dispatched in main alongside the others.

There are edge cases. At size 0 the row count is zero, so the rate is zero, and the ratio guard with std::max keeps the division finite. The export file lives in the folder and is deleted afterwards, so the kept folders do not grow. The 30-minute wait on the shell covers a million rows. A check worth doing is that the export's row count equals the sqlite3 row count, and that the peak memory barely changes between 100,000 and a million subjects.